Writing an HTTP response head means calling writeHead with a long list of positional arguments: status, reason, body, content type, a number, a headers-only flag, and extra headers. Call sites are hard to read and easy to get wrong, since two empty strings or a bare 0 and false say nothing about what they mean. Responses should be described by naming only the fields that matter, with sensible defaults for the rest. Sessions should read the request headers and the buffered response text through accessors instead of touching those members directly.

Right now the SSE metadata session calls writeHead(200, "OK", "", ContentTypeLine::EventStream, 0, true) to open the event stream and writeHead(200, "OK", metadataJson(*title), ContentTypeLine::JSON, 0, false) for the one-shot JSON reply. Nothing at those sites says what the 0 or the trailing bool mean. It also reads the requestHeaders and responseText members directly. I'm switching to a single response-description struct filled with designated initializers: status, reason, contentTypeLine, headersOnly and extraHeaders. The body becomes a separate second argument. The event stream sets headersOnly = true and passes no body. The JSON reply leaves headersOnly at its default and passes the JSON as the body.

I keep the body outside the struct because headers-only responses and sendReply callers read more clearly that way. I considered named helper overloads per response kind, but there are too many combinations, so one struct scales better. The head still counts toward bytesSent through responseText().size(), so the accounting must not change. In this file, requestHeaders() replaces the member. The listener status code and the source session get the same treatment, with the listener status code going through getRequestHeaders(). sendReply, sendURLAuthFailure and onClosed move to structured arguments in the same way. Tests should pin down that the event-stream head is still sent with no body, that the JSON reply carries the right content type and body, and that bytesSent equals the head's size.